The chat client test that checks its start-page sound is fragile. It samples one fixed quarter second of the recorded mix, starting half a second after the five-second intro, and requires that slice to be audible. If the loop starts a little late, or has a quiet stretch at that exact moment, the test fails even though the sound plays correctly. I want the test to confirm that the start page's loop is audible at some point after the intro and before the close, at a sensible loudness, without depending on exact timing.

Right now the test runs the client with "wait 6200" before "close", records the mix to a WAV file and checks it runs at least six seconds of frames. It then takes exactly one window of 44100/4 frames, starting at 44100*5 + 44100/2, sums the squared left-channel samples into an RMS, and expects that RMS above 0.02 and the peak below half of full scale. That single window assumes the loop is already playing and loud at 5.5 seconds. Any startup delay after the intro pictures, or a quiet part of the loop sample at that offset, breaks the assertion. The 6.2-second wait also leaves little room after the intro.

I will lengthen the wait to 7000 so the start page has more time before the close. Then I will slide the quarter-second window from 44100*5 forward in steps of a tenth of a second, while from + window stays within frames. For each position I compute the RMS and keep the largest, normalized by 32768. The peak is tracked over every window, so the loudness ceiling now covers the whole stretch after the intro, which is a stricter check than before. I prefer the loudest window to an average over the whole tail: an average would be diluted by silence after the close stops the loop, and a threshold tuned for that would be arbitrary.

The bound on from + window keeps reads inside the buffer even if the mix is shorter than expected, and the earlier ASSERT_GE on frames still guarantees at least one window exists. The test still expects RMS above 0.02 and peak below 32768/2, so it confirms the loop is present and not clipping, without fixing when it starts.